A TRES scan does not check whether each decay's write succeeded, so a file it leaves can lack a decay somewhere below its last one. Today such a file is refused as damaged, for example "it holds 3 of its first 4", and the user loses every decay that did reach the disk. The file should open instead. Each decay it holds should be shown at its own wavelength, and a box should name the missing ones. Only a set missing more decays than any scan could write should still be refused, with a message that says why.

Right now, when a TRES set holds fewer decays than its highest decay number implies, opening refuses it. For a cut-short scan with decay 2 gone out of 4, the box reads "could not be opened: it is damaged: its scan from 400 to 800 nm by 20 nm has 21 decays, but it holds 3 of its first 4." The file stays closed and no DECAYS node is built. The curve check also lumps absent decays in with damaged ones. Its Unreadable list carries "Decay [420nm]: it is damaged: a part of it is missing" for a decay that simply is not there.

The cause is in how the scan writes. It does not look at the outcome of each decay's write, so one failed write leaves a hole anywhere below the last decay. That file is a normal product of a scan, not evidence of corruption. The decay number still fixes the wavelength: decay n sits at StartWL plus (n−1) times the step. So nothing is ambiguous about where the remaining decays belong. The old refusal assumed the wavelengths were unknown, and they are not.

I will open such a set with the decays it holds, each at its own wavelength. The cut-short logic stays keyed to the last decay held. In the test case with decays 1, 3 and 4 of a scan from 400 to 800 by 20, iTRESStop reads as 460. The first box is the usual cut-short one: "holds 3 decays, 400 to 460 nm, of the 21 planned to 800 nm". A second box then says "These curves are missing from <path> and are not shown; the others are:" followed by "Decay [420nm]". The DECAYS node's fourth child must be "DECAY4 Decay [460nm]". That pins both that the number is kept and that the wavelength is right. To support this, the curve check needs a separate Missing list next to Unreadable. An absent decay is reported there by name only, and a decay that is present but does not read stays in Unreadable as "it is damaged".

I considered renumbering the held decays consecutively, but that would put decay 3's data at 420 nm, which is wrong. I also considered stretching any sparse set over its whole range, but then a set whose last decay was renamed to 32767 would be drawn across 32767 nm from 34 decays. The limit I keep is the real one: a scan takes no more than 100 decays. If the count missing below the last decay exceeds what a scan takes, no scan could have left the set, and it is refused. The message changes to "its decays are numbered up to 32767, but it holds only 34 of them, and a scan takes no more than 100 decays." A scan killed after its first 34 decays still opens as cut short. At the boundary, the first and last of 100 decays, with 98 missing, opens.

One existing test changes its setup to match. It builds many unreadable curves by destroying decays 2 through 15. Under the new rule those would be listed as missing, not damaged. So it should instead truncate those streams to 6 bytes, which keeps them present but unreadable. Its expected lines become "Decay [420nm]: it is damaged" and "Decay [600nm]: it is damaged". The log summary then ends "Decay [600nm]: it is damaged; and 4 more", and there are still 30 children under DECAYS.

The tests should pin down several things: the two boxes and their order, the read stop, the tree entry for the decay after the gap, and the refusal text for the over-sparse set. They should also confirm that closing and unloading work afterward. At the data-set level, the separate case table should cover a gap before a held last decay, where nothing is cut short and 403 to 408 are missing. It should also cover a prefix only, which is cut short with nothing missing, and a gap followed by a cut-short end.